The sound test helper can only count how many fake outputs have been created. It cannot tell whether the client deletes an output after its sound ends. Outputs that are never freed would leak unnoticed. The test for the row test buttons should also check that every output is gone once its sound has finished, including when sounds overlap.

FakeOutputs installs an output factory through alarmsound::SetOutputFactory. Each call makes a new FakeSoundOutput and bumps a plain int, m_created, and Created() returns that count. The counter says nothing about an output's lifetime. Once the factory hands the pointer to the client, the helper loses track of it, so a test cannot check that outputs are released. FakeSoundOutput is built with finishMs, which suggests each sound ends by itself after that long. I want to be able to assert that the client frees an output after its sound ends.

I'll replace the counter with a vector of QPointer<FakeSoundOutput>. A QPointer nulls itself when its object is destroyed, which only works if FakeSoundOutput is a QObject. I still need to confirm that. With the vector, Created() becomes its size, and a new Alive() counts the entries that are not null. This avoids adding a destructor hook to FakeSoundOutput, and it never touches a dangling pointer. In testButtonsPlayTheirRow, three overlapping outputs should all be alive right after the clicks, then drop to zero through QTRY_COMPARE once they finish.